The SafeFile unit test that covers links and special files still drives a FIFO by hand. It opens a non-blocking reader, calls writeFileAtomically on the FIFO, reads the bytes back and checks that the node is still a FIFO. This duplicates coverage that belongs with the command line's output path. It also makes the unit test depend on a live reader and non-blocking read timing. I want this test narrowed to symlinks and device nodes, with FIFO write-through left to the command-line tests, and the test name and expected folder contents updated to match.

Right now LinksStayAndSpecialFilesAreWrittenThrough checks three things. It checks that absolute, relative and chained symlinks to bank.dat stay symlinks while the target is rewritten. It checks that a FIFO made with mkfifo, with a reader opened O_RDONLY | O_NONBLOCK, gets "through" written into it and is still S_ISFIFO afterwards. It checks that a character device made with mknod (root only) is never replaced. The FIFO part is the only thing in the file that needs fcntl.h, and it depends on the reader being open before the write and on a single read returning exactly 7 bytes. FIFO output is the real-world case the command line uses, so I'd rather it be checked there, in cli_test, than kept in this test as well.

I will drop the FIFO block and remove the fcntl.h include, since nothing else here calls open. I'll rename the test to LinksStayAndDevicesAreWrittenThrough so the name says what it still covers. The `struct stat info` declaration was shared by the FIFO stat and the device stat, so it has to stay, now declared just before the device part. The expected set of names loses "fifo" and becomes absolute, bank.dat, chain, relative, with the device name presumably added only when mknod succeeds, as the conditional suggests. I'll rewrite the comment to say that device nodes are never replaced and that FIFOs are covered by cli_test.

Before removing this, I still need to check that cli_test actually has a FIFO case that pins the write-through and the "still a FIFO" property. Otherwise coverage drops. The remaining test should still pin that each link kind survives as S_ISLNK with bank.dat holding the link's name, and that when mknod is allowed, writeFileAtomically on the device succeeds and leaves it a character device.